The bass recognizer's salience analyses seem to carry state over from one frame into the next. Stale candidates or salience values can leak into a new frame's confidence and note choice. Each frame's measures should reflect only that frame's spectrum, as if analysed from scratch.

In process, the member analyses first and second are reused frame after frame. computeSalience fills them from the short spectrum and from longSpectrum. Right after first is filled, confidence is read from first.candidates.front().salience, and the path step checks pathWeight(y) * first.salience[y] against threshold. If computeSalience only writes some fields, or appends to candidates without clearing, old data survives. A non-empty candidates list from an earlier frame would also keep the empty check from reporting zero confidence. I have not confirmed which fields computeSalience leaves alone, so I want a guarantee that does not depend on that.

I could clear the fields one by one inside computeSalience, but that is fragile whenever the record gains a field. I prefer to give the analysis record a reset that restores its freshly built state. I call it on first and second just before each computeSalience. The record type needs that reset added, and it should probably keep allocated capacity so the audio thread does not reallocate. A test should feed a loud bass frame and then silence, and check that confidence falls to zero and no old candidates remain.